In the translation dialog, pressing Enter in the find box closes the whole dialog instead of just finishing the search. Typing a filter and hitting Return should keep the dialog open with the narrowed list ready to use. Closing it by accident loses the user's place.

The find box in CDlgTranslation is a plain QLineEdit with the clear button turned on. A QLineEdit does not consume Return or Enter, so the key press reaches the QDialog. The dialog treats it as activating its default button, which probably ends up in accept(). So a user who types a filter and presses Return closes the dialog. What I want is for Return or Enter in the find box to move focus to m_list, since the list is what the user wants to work in next.

I'll install an event filter on m_find and override eventFilter. It catches KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, moves focus to m_list, and returns true. Anything else goes on to QDialog::eventFilter. I prefer this to turning off the default button, because Return from other widgets should still accept the dialog. The header needs a protected declaration for the override. The existing test should type "open" with real key clicks, press Return, and check that the dialog is still visible and the list is narrowed.